When a straight line ends on a circle, the vectorizer does not give back one circle and one line. The stroke that goes round the circle starts and ends at the same junction where the line touches. That loop should come out as a single CIRCLE entity beside the line. It matters because a circle with a leader line or tick is a common figure, and it should export cleanly.

Today, in CDrawingPieces::AddStrokes, a stroke counts as closed only if it arrives already marked closed. A circle that one line touches leaves the skeleton graph as an open stroke whose startNode and endNode are the same junction. The code treats it as an open path with two joined ends, so the piece fitting probably never sees a closed loop, and the circle is not emitted as one whole circle. My fix is to check for a stroke whose startNode is a real node (not kNoNode) and equals its endNode. I mark that stroke closed and push its first point onto the end so the path really closes. I do this right after CentrePath, so the pen half-width is still worked out from the open points. Closing it also keeps freeStart and freeEnd false.

That alone may not be enough. Thinning at the junction can leave SplitPath with one arc that runs all round, rather than a circle shape. So in AddPath, when a closed path splits into exactly one Arc piece, I turn it into a whole circle taken from that piece's circle. The test draws a circle with a line ending on it, once from above and once at an angle from the side. It checks for exactly one Circle, one Line, and no other entities.